When saving the usage history fails (for example because the disk refuses the write), the store should report it through its usual error, starting "Could not save the usage history: ". The session just recorded must stay in memory. The error should clear once a later save succeeds, and that save should write every session, including the one that failed.

The usage service now writes its files asynchronously and reports back through a written callback carrying an error. It also exposes `fileProblem()`, whose messages start with "Could not read the usage history: " or "Could not save the usage history: ". The store probably has to pick this up and show it as `lastError()`, then drop it when a later write succeeds. I still need to check how the store is told when a write completes. The service keeps the completed session in memory either way, so the next successful save should carry it to disk with no retry logic of its own.

The test goes in the calendar/store suite, which needs the `FileSizeLimit` helper. It starts the shop session and advances the clock 600 seconds. It stops the session inside a `FileSizeLimit(16)` scope and waits for the worker to finish before the limit is lifted. Then it checks two things: `lastError()` starts with the save prefix, and `tracked(m_shop)` is still 600. After recording a blog session and waiting again, `lastError()` is nullopt. A fresh `UsageTrackingService` reading the same data folder finds both completed sessions, which shows the refused one was not lost.